Every kv27-ctl command, along with the shared journal, serial-prompt and statistics plumbing, lives as a member of one class. Adding or changing a command means editing that one class's header, and nothing separates what a command does from the shared state it leans on. I want the shared state (options, line, journal, notes, interrupt flag) held apart from the individual commands, with each command, starting with `set`, standing on its own. Output, records written and exit codes must stay exactly as they are. This matters so commands can be read, changed and tested without touching everything else.

Today `Program` is the whole tool. The records file defines `OpenRecords`, `CloseRecords`, `LineNow`, `Keep`, `Recorded`, `RecordRow`, `TakeSerial`, `ReadInputLine` and `KeepCalibration` on it. The stats file defines `WriteStats` on it, and the set file defines `Set` and `SetOffsets` on it too. All of them reach into the same members: `o_` for options, `journal_`, `line_`, `notes_`, `interrupted_`, `recordFailed_`, `calibration_`. The file-scope `kApp` is built from `Program::kConsoleApp`. Because of that, every command file includes `Program.h`, and the class grows with each command.

The split I want keeps the plumbing together, because that part really is shared. Opening and syncing the journal, keeping a record, asking for a serial, reading stdin while watching for Ctrl+C, and reporting line statistics all serve every command. So I rename `Program` to `Context` for that part and keep the bodies unchanged: the same `journal_->Add`, the same early return when `o_.askSerial` is off, the same `LineNow` object. `kConsoleApp` moves with it, and `kApp` keeps its value. The commands go the other way. `set` becomes its own `SetCommand` with a `Run` entry point, plus `SetOffsets` as its helper. It keeps reading `o_`, so the command probably holds or reaches the context's options. I still need to look at how `o_` is made available in `Set.h`.

One alternative would be free functions that take a `Program&`. I'd rather have a class per command. `SetOffsets` and `CheckBack` are command-private helpers that belong with `Run`, not in a shared header. Another option would be to keep `Program` and only move files around, but that fixes nothing about who owns what.

The awkward spot is `Recorded`. It takes `Exit (Context::*action)()`, a pointer to a member of the context. It can only call actions that are still members of the context. Any command that moves out into its own class, the way `set` does here, can no longer be passed to it like that. I need to check each caller of `Recorded` and confirm that nothing wrapped `Set` through it. If something did, the call site has to change, to something like a callable, before this builds. The same goes for the dispatcher in main and the other command files I haven't converted yet. They still say `Program::` and need to be renamed in the same step, or the build breaks.

Since no behaviour should change, tests should pin down output rather than structure. `set` with a single value and with offsets should give the same fields, readback check and exit code as before. A commission run should write the same records, including the row-level records from `RecordRow` and the summary row it skips. `--stats` should print the same per-station rows plus a total. Opening the records database should still honour an explicit records path over the one from settings.